On a heavily loaded machine, stopping a recording that goes through an external encoder can lose its end. The encoder may get too little processor time to take its queued input within the stall limit, or to finish writing its last frames within the exit limit. The input is then dropped, or the encoder is stopped early, and the file is truncated or lacks its ending. An encoder that is merely slow should be waited for, up to the existing overall drain bound. One that is truly stuck, sleeping or stopped should still be given up on as it is today.

Today finish() runs in two waits. In waitForDrain, the queued input is given up as soon as the writer has made no progress for stallMs, or once drainMs in total has passed. When the input was taken, waitExit then gives the child exitMs to exit. After that, stopChild ends it with StoppedForTime. Neither wait asks whether the encoder itself is doing anything. So a child that the scheduler starves looks the same as one that has hung. Both lose data: the queued input is dropped, or the process is killed before its trailer reaches the file.

The missing signal is whether the child is at work. On Linux, /proc/<pid>/stat gives the process state and its accumulated utime and stime. I'll add a working() method to ChildProcess. It returns true when the state is 'R' or 'D', or when utime+stime differs from the last sample, kept in a new m_lastCpu. A child that is sleeping on a pipe with no CPU movement, or one that is stopped, reads as not working, so real hangs are still caught. Parsing needs care, because comm can hold spaces and parentheses. I'll count fields from the last ')' found with strrchr. The scan skips the state and the ten fields up to utime, then reads utime and stime. If the scan fails, I fall back to the state alone. If the file cannot be opened or read, or the child has exited, the method returns false. That keeps the old behaviour instead of waiting forever.

In waitForDrain, every kPollIntervalMs I sample working(). I drop the feed mutex while I do it, since it is file I/O and the writer thread needs the lock. When the child is working, I push lastProgress forward to now. The stall check then only fires after stallMs with neither writer progress nor encoder activity. The drainMs deadline stays an absolute cap and is checked first. I take the max with the existing lastProgress so it never moves backwards.

For the exit wait, I add a whileWorking flag, used only on the path where the input was taken. Each look that finds the child working moves the deadline out to now plus ms. That is capped at the first deadline plus drainMs, so the worst case stays bounded. The stop-for-input path keeps the old fixed timing, and the exit wait keeps it whenever the flag is off. I considered simply raising stallMs and exitMs. That would slow down the detection of truly hung encoders on every machine, which is why I preferred the activity check. A sampling side effect matters here: m_lastCpu starts at 0, so the first look at a child that has used any CPU counts as movement. That is acceptable, since it only gives one extra interval.

The EncoderLimits comments should now describe stallMs as applying only while the encoder is not at work. They should also say that exitMs may be extended by up to drainMs for a working encoder. I also need <cstdio> for snprintf and sscanf.

Tests should cover three cases. First, an encoder that keeps burning CPU without reading stdin longer than stallMs still has its input drained, within drainMs. Second, a child that is stopped, or sleeps without reading, is still dropped after about stallMs. Third, a busy child that is slow to exit is waited for past exitMs but killed by exitMs plus drainMs. A unit check on parsing a comm that holds ") (" would also pin down the last-paren rule.